The FFT benchmarks for our own kernels are five near-identical copies of one body: allocate an aligned signal and a working buffer, copy the signal in before every transform, run the kernel, keep the compiler from dropping the work, report items processed and free both buffers. Only the element type, the seed, the kernel call and whether the dispatched kernel's name is shown as a label differ between them. The copies can drift apart whenever one is edited. I want one shared body behind all of them, with each benchmark still measuring and reporting exactly what it does now.

Right now BM_FftFloat, BM_FftDouble, BM_FftFloatSse2, BM_FftDoubleSse2 and BM_FftFloatReference all repeat the same sequence. Each reads n from state.range(0) and fetches the shared plan of its precision. It allocates a signal and a data buffer through AlignedSignal with a fixed seed, which is 1 for float and 2 for double. Inside the timing loop it memcpy's 2*n elements from signal into data, runs the kernel, then calls DoNotOptimize and ClobberMemory. Afterwards it calls SetItemsProcessed with iterations times n and frees both buffers. Only the two dispatched benchmarks also set a label from FftKernelName(FftSelectedKernel()).

Since the body is identical apart from a few parameters, I plan a template helper. It takes the element type T, the seed, a callable that transforms a T* of n points, and a bool that says whether to set the label. Each benchmark then fetches its plan and passes in a lambda that captures the plan and calls FftFloat, FftDouble, FftFloatWith or FftDoubleWith with kSse2, or FftFloatReference. I prefer a callable to passing a kernel enum or a function pointer, because the five calls do not share a signature. Some take a kernel argument and one is the reference path, so a lambda takes care of that without adding an overload layer. A lambda also inlines, so the timed loop should cost the same as the hand-written version.

The label stays as a flag rather than being derived from the callable. Only the dispatched benchmarks report which kernel the run-time dispatch chose. Labelling the SSE2 or reference runs with the dispatched name would be wrong, because they force a particular kernel. The flag is passed as true for exactly the two benchmarks that set it today, and false for the rest.

Some details have to be kept. The memcpy size has to remain sizeof(T) * 2 * n, because the buffers hold interleaved complex values. The seeds must stay 1 and 2 so the inputs match what earlier runs used. SetItemsProcessed stays at iterations times n. The comment above the loop should say what the callable and the flag mean. Each benchmark still fetches its plan outside the timing loop, and the lambda captures the pointer by value, so no plan work moves into the timed region. The label is still set after the loop, just as it was.

The benchmark registrations stay as they are, each with ->Arg(8192), so benchmark names and arguments do not change and any comparison scripts that key on them keep working. If there are benchmarks for other libraries further down the file, they are not part of this and I'll leave them alone, though their setup may be worth a look later.

There is nothing functional to unit-test here. The check is to build and run the benchmark binary and confirm several things. The same five names should appear with the 8192 argument. BM_FftFloat and BM_FftDouble should still carry the kernel label, and the other three should have none. The items-per-second figures should be in the same range as before, which would show the indirection through the callable did not add overhead to the timed loop.